When the window is minimised, hidden in the tray, or showing another view, the page's player face keeps getting every update from its players. The page redraws for nobody and wastes work. The face should stop following its players while unseen, then catch up fully when it is shown again.

Right now attachPlayerHost hands browser.addPageSetUp a lambda that builds a PlayerPageHost on the page with ProgramDir and the playback coordinator. Nothing tells the host whether the browser view can actually be seen, so the bridge pushes player news to the page all the time. The host needs a shown state with a setter. Going back to shown has to refresh every player through the bridge, so the face gets the whole current state at once and not only the changes that arrive later. While hidden, the host should hold back those updates, and that part of the host still needs a look.

Here, I'll build a ui::OnScreenWatch on browser.view() inside the same setup lambda, so the lambda must also capture &browser. I'll seed the host with watch->onScreen() straight away, since a page might be set up while the window is already hidden. Then I'll connect the watch's changed signal to PlayerPageHost::setShown. Using the host as the receiver drops the connection when that host is destroyed. The watch is parented to the view, so it lives as long as the view does. A test should check that a hidden view stops face updates and that showing it again refreshes every player exactly once. It should also check that calling setShown again with the same value does nothing.